The numeric edit boxes each build their own right-click menu (Cut, Copy, Paste, Select All) and each handle the middle-click X11 selection paste, in near-identical code. The copies can drift, so one box could end up with a different menu or paste behaviour from another. The menu and the middle-click paste should behave the same in every box, with one place to maintain them.

Right now TFnpNumericEdit::contextMenuEvent builds a QMenu by hand. Cut goes to cutSelection and Paste to pasteClipboard. Cut and Copy are enabled only when hasSelectedText() is true, and Select All comes after a separator. mouseReleaseEvent catches a middle click when the clipboard supports selection, deselects, and feeds the selection text through typeText so the typing rules apply. TNumEdit carries the same code, except that it uses the plain cut() and pastes the clipboard through typeText. The only real difference between the two boxes is which cut and paste actions they use. So I'll move the shared shape into helpers in EditBoxPaste.h. showEditMenu takes the widget, the event and cut/paste callbacks. pasteSelectionOnMiddleClick takes a callback that receives the text and returns whether it handled the event, so the base QLineEdit::mouseReleaseEvent still runs for other clicks. Callbacks fit better than a shared base class here because the boxes already derive from QLineEdit separately.

The helpers have to keep the enablement on selection, the separator and the deselect before typing. A test should check that Cut and Copy are disabled with no selection and that Cut and Paste still go through cutSelection/pasteClipboard and typeText. It should also check that a middle click only pastes where selection is supported, and otherwise falls through to the base class.